When a sub-job is renamed in the sub-job dialog, the folder is renamed first and the settings file is written after. If that write fails and the user cancels, the caller still thinks nothing changed. It goes on holding the old name and path, which no longer exist on disk. Cancelling after a failed rename should still tell the caller to look the sub-job up again.

In TSubJobConfF::OKButtonClick, a rename moves the folder and then sets OldPath to the new path, so a retry does not rename a second time. After that it calls MngOb.WriteSubJobIni. If the write throws or fails, OKButtonClick returns false, and the user may then press Cancel. At that point SaveResult has not been set to the "changed" value. The caller therefore keeps its stale record of the old folder, even though the old folder is gone. I plan to set SaveResult = 2 right after OldPath is updated, because that is the moment the disk state has really changed. Setting it only on success would miss exactly this path. Resetting it on cancel would be worse.

The test should build a client "C" with sub-job "Old", open the dialog, and type "New" as the name. It should then make the settings write fail with AtomicFileWriter::InjectFailureForTests and check three things: OKButtonClick returns false, the folder "C/New" exists, and after Cancel the value of SaveResult is still 2.